Text pulled from Japanese CID fonts sometimes comes out as Kangxi radicals or CJK compatibility ideographs where the page plainly shows ordinary kanji such as 青 or 長. This makes copy and search fail. CID-to-Unicode for Japan1 should give back the unified ideograph.

The CID-to-Unicode table for a collection is built by walking the Unicode CMaps. On the first pass, when several code points reach the same CID, the lowest code point wins. Radicals in U+2E80–U+2FDF sort below the unified ideographs, so CIDs shared with U+9752 and U+9577 resolve to U+2ED8 and U+2ED1. Compatibility ideographs sit at U+F900–U+FAFF and U+2F800–U+2FA1F; they sort above the unified block, but giving them an explicit lower rank keeps the order clear.

Rather than keeping an exception table, I will rank candidates inside TkxCIDToUnicodeBuilder. A code point that is not a radical or compatibility form beats one that is. Between two of the same kind, the lower value still wins. A radical-only CID still gets its radical, because an empty slot is always filled. The FillGapsOnly passes stay as they are. In the test file I'll extend CMaps.PredefinedAndCollections: map U+9752 and U+9577 through UniJIS-UTF16-H to a CID, then check that Japan1 gives back the same code point.